The software rasterizer's per-pixel loop spends a lot of time for what it produces. For every 4 by 2 batch of pixels it recomputes each edge function from scratch, reloads the per-vertex attributes through pointers, and works out perspective-correct weights and depth even for batches that end up with no covered pixels and are thrown away. Please make this loop cheaper, since it sits on the hot path of every software draw. Rendered output must stay bit-for-bit identical: coverage, top-left rule, depth and weights, including the weights of uncovered lanes in partly covered batches.

Today RasterizeScreen walks the bounding box in batches of eight lanes, four wide and two high, starting at even-aligned coordinates. For each lane it derives px and py from the lane bits and calls the edge lambda three times. Each call computes ex times (py minus a.y) minus ey times (px minus a.x) in 64-bit integers. It tests the bounds and the biased edges, then converts the edges into screen-space weights and accumulates invW, z and the bary-times-invW terms through v[k] pointers. Only after all eight lanes are done does it check batch.coverage. So every empty batch in the bounding box still pays for eight lanes of double arithmetic and divisions.

There are two separate costs. One is redundant work: the edge function is affine, so within a batch each lane's value is the batch origin's value plus a constant that depends only on the lane and the edge. The other is wasted work on empty batches. The lane-at-a-time shape with pointer loads inside also keeps the compiler from vectorising anything.

My plan is to hoist invW, z and bary for the three vertices into local arrays once per triangle. I will precompute an int64 step table per edge and lane from fixed dx and dy offsets, and per batch compute only the origin edge value. The edge sums are exact integers, so this gives the same numbers as the old per-lane formula. I need to get the offsets right: the old code gives x offsets 0,1,0,1,2,3,2,3 and y offsets 0,0,1,1,0,0,1,1, and the tables must match. Next comes the coverage test per lane. If no lane is covered, the batch is skipped before any floating point. Otherwise I run the weight, depth and division steps as separate loops over all eight lanes, on plain arrays, so the compiler can vectorise them.

I considered stepping the edge values incrementally from batch to batch along a row. That is also exact in integers, but it ties each batch to its predecessor. Recomputing the origin costs two multiplies per edge and keeps every batch independent, which matters if tiles end up rasterised separately by background workers. I am not stepping the floating-point weights incrementally, because that would drift and break bit-identity. I am also not using intrinsics, to stay portable. The double operations happen per lane in the same order as before: l is edge times invArea, then sums over k of l times invW, l times z, and l times bary times invW.

One edge case is the division where iw is zero. To keep the loop branch-free I compute the quotient unconditionally and then select 0 when iw is 0, as before. The division may yield inf or NaN in that lane, but the result is discarded. Uncovered lanes in a covered batch must still get weights and depth, as the old code gave them, because they probably serve as helper pixels for derivatives. So the per-lane weight loops run over all eight lanes, not just covered ones. The covered count and the sink call stay the same, just moved after the early continue. The step table multiplies ex and ey by at most 3 times one. I should check it stays within the same int64 range the old products used.

A test should draw triangles over partial batches at the bounding box edges, with edges on the top-left boundaries, and compare coverage masks, depth and weights against expected values exactly. It should also cover a degenerate perspective case where iw is zero, and confirm that the covered-pixel count is unchanged.